Interning each entity's type, layer and linetype names costs more than it should when a large drawing is read for the preview. Every entity makes three interning calls, and each call checks a few recently returned names before it falls back to the map, so one entity can pay for many string comparisons. The style passed down through blocks also copies its layer name at every step. Reading should do less per entity, and the name ids, layers and everything drawn must come out exactly as they do today. Only the time spent should change.

Today `addEntity` calls `m_model.names.intern` three times per entity, for `parsed.type`, `parsed.layer` and `parsed.lineType`. `Names::intern` walks `m_recent`, a four-slot ring of ids that all three fields share, and compares the name against each entry before it consults `m_ids`. After a miss in the ring it writes the id into the ring. The three fields rotate through that one ring, so neighbouring entities that repeat the same three names still often cost several string comparisons per call. A field that changes costs up to four comparisons plus the map lookup. `Inherited::layer` is a `std::string`, so every `styleOf` step that passes a layer down copies it.

The builder knows the access pattern, and `Names` does not. A field mostly repeats what the same field held on the entity before. So I plan to keep one remembered name and id per field in `ModelBuilder`: one for type, one for layer, one for linetype. Each lookup then costs a single comparison, and only a change in that field goes to `intern`. That makes the ring in `Names` pointless, so I will remove it and let `intern` do a plain find-or-insert. That also means a lookup no longer writes into `Names`. I considered making the ring bigger or keying it by field inside `Names`, but that would teach a general table about entity fields.

The main edge case is the first entity. A default-constructed remembered name is empty, so an entity whose field really is empty must not match it. I will keep the id optional, so the first call for each field always interns. Ids must stay identical to what `intern` would return, because the cache only short-circuits a lookup that would give the same answer. For the layer, I will make `Inherited::layer` a `std::string_view` and have `layerNamed` take one. `m_layers` uses `std::less<>`, so `find` and the `m_lastLayer->first != name` check work with a view. The view points at the parsed entity's string or at the literal "0". I still need to confirm that no `Inherited` outlives the `ParsedEntity` it came from, especially across nested block inserts in `styleOf`.

A test should check that the ids for type, layer and linetype across a run of entities match plain interning. The run should repeat a name, alternate two names, and start with an entity whose field is empty. A second test should check that a block's entities still take the inserting entity's layer, colour and faintness when they fall back to it.